One command can produce a preview, a PDF file and a printed job that disagree with each other. Whether the letter-head space is honoured, and whether a header or signature picture is drawn or reported as left out, is decided separately against each target's own page. A hand-entered letter-head space or print factor near a limit can therefore be used in the preview but dropped from the printout, or the other way round. The printer's paper should make these decisions once, for every target of a command. The user should be told of a left-out item only once.

Today `LetterHeadOffset` turns the space into pixels using `height_`, the current target's page height, and the printer's paper size in inches. It then accepts the offset only if `LowestText` finds that every text still fits inside `height_`. `LowestText` does a dry run of the first page, the data table, the closing block and the risk and protocol texts with `layingOut_` set. During that run `PlaceText` records `lowestText_`, and `NewPage`, `RuleAt`, `DrawLogo` and `DrawPageNumber` all return early. The threshold therefore depends on the target. The preview's page is 1098 pixels with lines 18 apart, and the printer's A4 page at 300 dpi is 3433 pixels with lines 57 apart. Rounding on those two grids gives different cut-offs. `ScaledSizeUsable` has the same flaw: the caller passes in a width and height already scaled for the target. A picture that is under a pixel on the coarse preview can still have a real size on paper, and the reverse can happen too.

The fix is to decide on paper and only then map the result to the target. For pictures I'm replacing `ScaledSizeUsable` with `DrawnOnPaper`. It computes the size on paper itself as the picture's width and height times `prefs_.PrintFactor`. For a picture that spans its place, the width is a span of the page, so I pass a width of 1 and check only the height. The `!(width >= 1 && height >= 1)` form stays, because it also catches NaN. The `MaxPlacedPictureSide` bound and the wording of the message stay as they are. A picture that passes on paper must not vanish on the preview either. `ScaledSide` therefore clamps each target side to at least 1 pixel.

For the letter head I'm replacing the whole-report text check with a question about whether the chart on the first page keeps its room. That is measured on `Printer()->PageHeight()` whatever the target, which makes it the same decision for every target. That logic belongs next to the first-page painting in the other file, along with the pixel conversion. So `LetterHeadOffset` and `LowestText` leave this file, and with them the only use of `cl_printer.h` here, so that include goes too. The message changes from pushing text off its page to leaving the chart too little room.

With `LowestText` gone, the layout pass only needs the line of the first page's last text, so `layingOut_` can mean "placed on its line but not drawn". `PlaceText` just returns while it is set, and `lowestText_` disappears. I'm dropping the guards in `NewPage`, `RuleAt`, `DrawLogo` and `DrawPageNumber`, because the new pass probably never reaches them. I still need to confirm that `PaintFirstPageTexts` calls none of them while laying out. If it does, a rule or page break would be drawn during measurement.

There are edge cases to keep in mind. A space of zero or below, or NaN, still yields no offset through the `!(space > 0)` test. Very large values such as 1e30 must be reported, not converted to an overflowing int. The comparison against the largest space the preferences allow has to use the same double-precision truncation, because single precision can round a product that sits just below a whole number up. The failure list must record each left-out item once per command, not once per target.

A test should run one command with a space just inside and one just outside the printer's limit. The test notes give the printer page's limit as 2.7815 inches and the preview page's as 2.7849. With 2.78 the space must be used on both the preview and the printed canvas. With 2.783 it must be told once and left out of both. Comparing the y of the title text on the recording printer canvas against a run with no space shows whether the printout really moved. The existing print-factor tests should keep passing with the size now judged on paper.